On Linux desktops the Tidra tray item has no right-click menu. Users can't open the main window, reach Settings or quit from the tray the way other tray apps allow. The tooltip also shows only a bare number such as "31.74 GB", with no app name and no hint of what the figure means. I'd like a right-click menu offering Open Tidra, Settings… and Quit Tidra, and a tooltip that reads like "Tidra — 31.74 GB available".

Today TrayItem takes only the panel factory and an optional parent. It reacts to Trigger and DoubleClick activations by toggling the panel, and it sets the tooltip to MenuBarLabel's text, falling back to "Tidra" when there is no disk reading. There is no context menu, so a right-click does nothing useful. The actions the menu needs live in the application: showing the main window, showSettings and quitInOrder. I don't want TrayItem to know about the application, so I'll pass the actions in as a small struct of three std::functions. Its default is empty, and an empty entry does nothing, which keeps the existing callers and tests working. The menu itself has to be held by the TrayItem, because QSystemTrayIcon doesn't take ownership of a context menu. A unique_ptr member does that. A menu() accessor lets a test trigger each entry without a real right-click.

I'll pull the tooltip wording into a static toolTipFor that covers both cases, "Tidra" before the first reading and "Tidra — X available" after. That makes the wording testable on its own. The existing tray test's expected tooltip has to change to the new text. A new test should check the menu's titles in order, skipping the separator, and check that triggering each entry calls the matching command. In the application, updateTrayItem needs to pass the three commands when it creates the tray item.